The walkthrough test holds the start page until it is explicitly released after the splash screenshot is taken. The splash should instead stay up on its own for a short while, because the start page arrives late, with no manual release step. That way the test follows the app's normal start-up, where nobody steps in to release the page.

Right now FromFirstStartToUninstall scripts the service to answer the start path once with "hold" set to true. The test waits for the splash to show something, checks it is on the screen, screenshots it, and then posts to /release so the start page can load. The splash therefore only goes away because the test steps in. That couples the walkthrough to a control endpoint and differs from a real start, where the page just arrives.

I'll script the start path with a "delay" of 2 in place of the hold, still with count 1, and drop the /release call. The existing wait then handles the rest: it waits until StartPageLoaded() and MainWindowShown(), then for the start-up login to end. The risk is timing. If the delay is shorter than it takes for the splash to draw and be captured, the splash check could race the page load. The ShowsSomething wait, the on-screen check and the screenshot all have to finish before the delay runs out, so the delay has to be long enough to cover them. I still need to confirm that the service's Script handler accepts a "delay" field and which unit it reads it in. The test should still pin down that the splash is visible and captured before the main window appears.